JsonWriter::Escape escapes only bytes below 0x20. DEL (0x7F) and the C1 control characters pass through raw. They are legal unescaped JSON, but a terminal that displays the output may act on them. Both should come out as \u escapes like the other control characters.

Right now Escape walks the string byte by byte. It handles quote, backslash, \n, \r and \t specially, and sends anything below 0x20 through snprintf as \u%04x. Everything else is copied as is. So 0x7F and the C1 range U+0080–U+009F reach the output untouched. In UTF-8 each C1 control is the two bytes 0xC2 followed by 0x80–0x9F. A byte loop cannot see that, so I am switching to an index loop. When I meet 0xC2 with a following byte in range, I emit \u00XX from that second byte and skip it. The escape value works out because U+0080–U+009F equals the second byte. DEL just joins the existing below-0x20 test.

For edge cases: a 0xC2 at the very end, or one followed by a byte outside 0x80–0x9F, must still be copied through unchanged. Other multibyte text such as "é" (C3 A9) must stay raw. The filename sanitiser and Extrait are getting the same C1 awareness in parallel. A test should check that "\x7f" gives \u007f, that "\xc2\x9b" gives \u009b, that a trailing lone 0xC2 survives, and that "é" is unchanged.